The port menu is built once, when the window loads, so a USB serial adapter plugged in while the program runs never shows up, and one pulled out stays listed. Users have to restart to use new hardware. The menu should follow adapters as they come and go during a run, without disturbing a port already open.

Today Form_Load calls assignComPorts and ScanComPorts once, and nothing after that updates the menu. The seams struct in this header already lets tests inject the device listing, port map, clock, timer and serial control. The new behaviour needs two more things there. One is the set of folders to watch. It is ordered deepest first with each parent after it, so that if a folder like /dev/serial/by-id does not exist yet, a parent is watched until it appears. The other is a second SerialControl, portProbe, for trying a newly plugged port. I could reuse `serial` for that, but `serial` may hold the user's port open, and probing through it would close or disturb that line. The probe uses the same COM-to-device mapping, and UtilitySeams builds it when none is injected, just as it does for `serial`. UtilitySeams keeps ownership of the default through a unique_ptr next to the others.

A lost line should also nudge the watcher, so that a pulled adapter leaves the menu once the folders settle. Tests should pin down a few things. A watched folder that appears later gets picked up. Probing never touches the open `serial` port. A removed device drops out of the menu.